The keys window puts its two buttons and every key field at fixed pixel positions, and each field starts at a fixed width. With a different font, style or scaling, long keys get clipped or crowd each other, and the window does not adapt when it is resized. The window should arrange itself. The first key stays beside the button that found it. The further keys stack in one column that starts level with their button. The column takes the spare width, and keys below the window stay reachable by scrolling. The tests should check this arrangement, not pixel values.

Today the tests pin the window to exact pixels. They expect the first button at QRect(69, 30, 149, 50) and the second at QRect(69, 128, 149, 50). The first key field must sit at left 295 and top 40, and the further keys at tops 130, 170, 210 and so on, with the sixteenth at 130 + 40 * 14. The canvas must be taller than the last key plus 20, and its minimum height must be back at 368 after the window closes. Those numbers only mirror the hand-placed constants, and they are the reason the window cannot adapt to fonts or widths.

Once the canvas hands its buttons and fields to a grid with vertical boxes, none of these coordinates are promised any more. They depend on the style, the font metrics and the width a field needs for its text. I could compute the expected pixels from the style in the test, but that just repeats the layout's arithmetic and breaks under another platform style. Forcing one style in the test would hide the very problem being fixed. So I test the relations the user cares about instead.

I keep each field's whole geometry as a QRect and write one helper, Misplaced. It returns an empty string when the arrangement is right, or a message naming the key's index and position and what is wrong. Every key must start to the right of the first button's right edge, and all keys share the first key's left edge. Key 0 must have its vertical centre within the first button's top and bottom, because that key is centred beside its button. Key 1 must have the same top as the further-keys button, because both sit top-aligned in the same row. Each later key must start below the previous key's bottom. Comparing against QString() makes a failure print the reason, which is much easier to read than a bare false. With no keys the loop does nothing and the check passes.

There is one trap. A layout applies geometry when its posted LayoutRequest event is handled. Fields that were just added still have no real place when the test reads them. So KeyFields first flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents, and every caller then sees settled geometry.

The scrolling test changes meaning too. I no longer fix canvas heights. I check that the window's height is less than the last key's bottom, so the keys really run past the window, and that the canvas is taller than that bottom, so scrolling reaches the last key. The old check that the minimum height returns to 368 after closing tied the test to a hand-set size, so I drop it. Whether the window should still reset anything on close needs a separate look.

The other tests use the same helper in place of the removed Tops comparisons: the single key, the three keys, the four keys, and the window opened again. The constructor test keeps its checks on button texts and the default button but no longer checks button geometry. The window itself needs matching work: a grid on the canvas, a box for the first key and one for the further keys, AddKeyField taking a box instead of a top, and field widths taken from the text through something like WholeTextWidth.